Counting cloud shapes in a rendered sky image is slow, because every pixel of the image is classified one at a time as cloud or sky. It should run noticeably faster on large images and count exactly the same shapes as it does now.

Right now `cloudShapes` builds the `cloud` mask by calling `img.pixelColor(x, y)` for every pixel and passing the result to `near` with the wanted colour and a tolerance. That tolerance is capped at 20 and set from the contrast between the wanted colour and `bg`. `pixelColor` does bounds checks, format conversion and unpremultiplying, and it builds a QColor for each pixel, so on a large image this mask pass is probably the main cost. I plan to read each row once through `constScanLine(y)` as `QRgb` and compare the red, green and blue channels against `want` directly, using the same `<= tolerance` per-channel test.

This only works if the image is in a 32-bit RGB format and fully opaque, because then no unpremultiplying is needed. I still need to check that callers pass images in such a format, or add a conversion first. I also need to confirm that `near` really is a per-channel absolute-difference test that ignores alpha. A test should compare shape counts against the current results on a few rendered skies, including colours that sit exactly at the tolerance.